Entering the alternate screen currently sends the cursor to the top-left corner. xterm does not do that. It clears the alternate screen and leaves the cursor where it was. Programs that expect xterm behaviour then draw in the wrong place. Entering the alternate screen should keep the cursor row and column. Leaving it should still restore the main screen and the saved cursor.

Right now enter_alt_screen saves the main grid and blanks the screen, and it also homes the cursor. The AltScreen tests assert row 0 and column 0 straight after entering. The fix is to stop resetting the position. Homing is not part of the alternate-screen switch in xterm, and an application that wants the top-left sends its own CUP. The tests then expect row 1 and column 5 after entering. The ?1049h mode test in the other suite probably expects the cursor to keep its row as well.

The two AltScreen tests depend on the cursor starting at the origin, so they need adjusting. In LeaveRestoresMainScreenAndKeepsPen I send ESC[H before writing "alt text". In EnteringTwiceSavesTheAlternateContents I send a carriage return before "alt", so the text still lands at the start of row 0. The tests should pin down both things: the cursor stays put on entering, and leaving restores the main grid and the cursor exactly.